The rule for what counts as a file's extension is written out twice: once when checking whether an input is an .aprx project or .lyrx layer file, and again, by different means, when spotting .sld documents in a package. Both places should share one definition so they cannot drift apart.

Today `source_kind` works on `source.native()`. It strips trailing slashes, keeps only the last component and finds that component's last dot. It accepts the dot only when it is neither the first nor the last character. It then lowers the text from the dot with `text::to_lower` and compares the result with ".aprx" and ".lyrx". The package scanner has its own `has_sld_extension`, which instead checks the last four characters with ASCII `std::tolower`. Each has its own comment restating the rule, so the two are likely to diverge. I'll move the slash-stripping, last-dot and lowering logic into the files module as one function. It takes a string_view and returns the lowered extension, or an empty string when there is none. Returning the extension rather than a yes-or-no check for one suffix lets each caller compare against whatever it needs.

`source_kind` keeps its comparisons and its `ConversionError` message. It only needs to include files.hpp. I'd still check whether this file's unicode include is used elsewhere before touching it. Tests should pin down several cases for `source_kind`: "A.APRX" is a project, a bare ".lyrx" and "name." are rejected, a trailing slash is ignored, and a dot in a parent directory doesn't count. For packages, "x.SLD" should be read and ".sld" alone should not.